The app-icon thumbnail tests wait for icons to load with their own busy loops and hard-coded 10-second timeouts. Other tests in the suite are moving to one shared way of waiting for a condition. These tests should use that same shared helper, so that every test waits the same way and no test picks its own timeout.

Right now this test file waits through spinUntil, which a shared test header defines. That function runs the event loop until the condition holds or a deadline runs out. Here it gets called twice with an explicit 10000 ms: once in waitForLoads, which checks the loaded-signal spy until every path has been announced, and once in the high-density tile test, which waits for the centre pixel to turn red. That header is dropping spinUntil and moving to a common waitUntil from tests/support/TestWaits.h, so this file has to move too or it will stop compiling.

I'll include TestWaits.h directly rather than lean on the header pulling it in. Then I'll swap both calls to waitUntil and drop the explicit timeouts, so the helper's own default applies. I don't know that default offhand, so I need to check that it is at least as long as the 10 s these waits allowed, or icon loading on a slow machine could start to flake. The conditions themselves stay exactly as they are. No new test is needed; the current assertions still pin down that every path gets announced and that the 2× tile shows the 64 px entry.